The Direct3D declarations shared by the 9 and 8 back ends are our own approximations. Several values, such as the depth-stencil format codes, and several record layouts do not match the real runtimes. Shared records like the surface description, caps and adapter identifier also pretend to be one type, when each runtime has its own. I want these declarations to match each runtime exactly, so that a real Direct3D 9 or 8 runtime could be called through them. The engine and its tests should keep working and checking the same behaviour.

Today the engine and its test file use one shared D3DSURFACE_DESC wherever a texture level or back buffer is described. The window backend does the same with D3DADAPTER_IDENTIFIER and D3DCAPS. Depth formats carry made-up numbers: D3DFMT_D16 is 60. The test for RenderTargetTexturesFitTheDevice hard-codes that 60 in the expected CreateDepthStencilSurface call. The real runtimes lay these records out differently per version, and their depth codes differ from ours. So the declarations cannot be both shared and exact.

My plan is to make each Api struct name its own records: D3D9Api and D3D8Api each get Caps, AdapterIdentifier and SurfaceDesc aliases, pointing into the d3d9 and d3d8 namespaces. Templated code then says typename Api::SurfaceDesc, and so on. The alternative would be one merged struct big enough for both versions, but that defeats the goal of binary-exact layouts. Code that is already version-specific, such as copyToSystemMemory, names d3d9::D3DSURFACE_DESC directly. The shared header keeps the records both versions lay out alike, plus the depth format values corrected to the runtime's (D16 becomes 80).

In this test file, the texel helper and MipmapsHalveThePictureLevelByLevel switch to the per-Api description type. That includes the "beyond" query at level 4. The depth-stencil expectation should be built from int(D3DFMT_D16) rather than a literal. That way it follows the real constant and won't silently diverge again. The fake device's callsOf formatting probably already prints the format as an integer, but that still needs a look. The test should still pin down that the render target's depth surface matches the texture size and uses D16.